The menu bar labels show only "文件", "控制" and so on. The "(F)"-style access key from each designed caption is dropped, nothing is underlined, and there is no keyboard way to pop up a label's menu. Labels should read "文件(F)" with F underlined, open with Alt+F, and report that key to screen readers.

Today LabelBarView sets each MenuLabel's text from `LabelMenuBar::caption(i)`. It removes every "&" and then cuts everything from the first "(" onward with `section('(', 0, 0)`. That throws away the access-key letter entirely. The accessible name comes from that truncated text, and no accelerator is reported. I want `LabelMenuBar` to own the two derived forms. `shownCaption` follows mnemonic rules: "&x" gives x, "&&" gives a single "&", and a lone trailing "&" is kept. `accessKey` uses `QKeySequence::mnemonic` on the designed caption, so the key always matches what is underlined.

The label must still draw the underline, so MenuLabel keeps the raw caption. It paints that caption itself via `drawItemText` with `Qt::TextShowMnemonic`, so the underline shows always, not only while Alt is held. Its accessible interface returns the native-text mnemonic as the Accelerator. Hooking Alt+key to the actual popup still needs a look. The test should pin down the shown caption and the Alt+letter key for all seven labels.